The PNG tests build their test files by hand. Each one writes out the signature, the IHDR field bytes, the palette and the chunk sequence, and one also runs its own zlib compression inline. The raw header strings are hard to read and easy to get wrong, and the same work is repeated elsewhere in the test suite. I want these tests to describe an indexed PNG by its width, height, bit depth, palette and image data. Their behaviour must stay exactly the same.

Two tests assemble indexed PNGs from literal bytes. The refusal table's "bomb" spells out a 13-byte IHDR: width and height of 0x01000000, depth 8, colour type 3, then three zero bytes. It then adds a three-byte PLTE, 64 bytes of IDAT and IEND. The large-image test calls compressBound and ::compress by hand, ignores compress's return value and resizes the stream. It then builds an IHDR whose bytes encode 0x800 by 0x834, with depth 8 and colour type 3. I plan to replace both with a shared builder that takes width, height, bit depth, palette bytes and IDAT bytes, plus a small helper that deflates a raw buffer. Both should probably live in the test support code next to Chunk so that other PNG tests can use them.

The builder must reproduce the old bytes exactly. That means big-endian dimensions, colour type 3, zero compression, filter and interlace, then the chunk order IHDR, PLTE, IDAT, IEND. The bomb's header is exactly 1<<24 by 1<<24, so I can pass those values directly. For the large test I still need to check that w and h hold the 0x800 by 0x834 the old header encoded; if they differ, the test's meaning changes. The deflate helper should fail loudly if compression fails, not hand back a truncated stream. The existing refusal message and the decoded-indices expectation are what verify the change: both tests should pass unchanged against the rebuilt fixtures.